Capture accepts a source that the restore will later refuse. If a volume's boot sector claims more sectors than its partition holds, and more than its FAT can serve, it still mounts and captures without complaint. The resulting image is then rejected by every restore, so the operator ends up with a file that can never be used. Capture should refuse such a source up front and tell the operator it is not a FAT16 volume a KMV file can carry. The fuzz harness should apply exactly the same judgement the capture does, not a hand-copied version of it.

Today `unrestorableReason` lives in the anonymous namespace. It builds a `RestoreInput` from the image's MBR and boot sector, sized for the largest disk (255 heads, 63 sectors per track), and asks `computeRestoreLayout` for its refusal. It names only three outcomes. `ClustersTooSmall` maps to one message, and `DataDoesNotFit` and `ImageLargerThanDisk` map to another. Everything else falls into `default` and returns nullptr, meaning "restorable". So any other refusal the layout raises passes the capture's check silently. That includes the one for a boot sector whose sector count outruns its partition and FAT, which is probably how the restore judges a volume from its boot sector alone. The capture then writes an image the restore will not take.

The fuzz harness has its own copy of this logic in `captureWalks`. It builds the same input by hand and compares against the same three refusals. It therefore shares the blind spot, and when the mismatch surfaces it reports "the restore refuses an image the capture made". That copy is how the two sides can drift apart. I don't want to patch the list of refusals in two places.

The fix has two parts. First, I make `None` the only case that returns nullptr. Every other refusal the layout can raise then stops the capture. The `default` branch returns `text::kSourceNotCarried`, because a volume the restore rejects for reasons other than size is, from the operator's side, simply not something a KMV file can carry. Defaulting to refusal also covers any refusal kinds added to the layout later. Second, I move the function out of the anonymous namespace and declare it in the header next to the visitors, with a comment saying what the spans and `dataClusters` mean. The header then needs `<span>`.

The harness then calls `unrestorableReason` with `job.totalClusters` and bails out when it returns non-null. It still needs the disk for `planRestore`, so that moves into a `kLargestDisk` constant with the same geometry. If the harness later sees the restore refuse a captured image, that is a real disagreement rather than a stale copy.

The capture test table gets a case that reproduces the failure. It zeroes the 16-bit sector count at boot offsets 19–20 and writes 8 × 40960 into the 32-bit count at offset 32. The source still mounts, and the capture must refuse it with the message containing "is not a FAT16 volume that a KMV file can carry". I should check that `kSourceNotCarried` carries that wording. The existing cases for too-small clusters and data that does not fit should keep their own messages.